The test support header exposes helpers that nothing uses any longer: IsFolder, U32At and HostileGame::InMod. It also splits "run the console program in a child" into two calls, ConsoleProgram and RunChild, and the only caller ever passes the first to the second. Trim the header so it declares only what tests actually need, and give them one call that runs this build's console program with arguments, a time limit and an output file. A narrower surface is easier to read and keep correct.

The header declares a generic RunChild that takes a program path, plus ConsoleProgram that builds that path from PELLWISE_BINARY_DIR. The named-pipe test calls RunChild(ConsoleProgram(), ...), so the program argument carries no real choice. I'll fold them into one function, RunPellwise(args, timeLimitSeconds, output). On POSIX it builds the path itself and otherwise does what RunChild did. The comment keeps the 127 exit for a program that cannot start and the "nothing where the test does not watch a child" rule. I'm not keeping a general RunChild next to it, because nobody runs any other binary. Any other platform's definition of RunChild or ConsoleProgram probably needs renaming the same way, so I'll check for those.

IsFolder, U32At and InMod go next. The hostile-row tests are being rewritten around helpers that address files in the game folder through InGame, so InMod loses its callers. I don't think anything still needs IsFolder. U32At is still used inside the support source, for example by the scene and text-db parsing, so there it becomes static and stays defined. I'll grep the remaining tests for all three names before deleting the declarations, since a leftover caller will only show up as a compile error.

ChildRun, LockedFile, Snapshot and the rest of the header stay as they are. No new behaviour needs a test. The check is that everything still builds and that the named-pipe test still calls RunPellwise and sees the same status and no timeout.